During a call capture, the capture queues of both sides and the main thread share one mixer, one caller at a time. The blocks of the two sides often arrive at the same moment, so one capture queue regularly finds the mixer busy, sleeps on it, and is woken again when it is free. That extra wakeup costs power on every such collision. A capture queue that finds the mixer busy should hand its block over and return without waiting. Every block must still reach the mix and the recording, and none may be left behind once all callers are done.

Today `CallCapture::Mix` is a `std::mutex` next to a `CallMixer`, and every user takes a `std::lock_guard` on that mutex. The side output's `open`, `close` and `append` do this, and so do `stop` (for `finish`) and `prepareForSave` (for `flush`). The capture queues call `append`. If the other side's queue or the main thread holds the mutex, the caller blocks. The mixer's sink wraps whatever comes out in a `SampleBlock` and puts it in the `AudioBuffer`.

The problem is the timing. Both sides' blocks tend to arrive together, so the second queue to come in nearly always finds the lock taken. It parks on the mutex and is woken when the first releases it. The block is not urgent, though. Someone is already inside the mixer and could append it just as well. So the waiting buys nothing except another wakeup.

My plan is to keep `mutex` for the mixer itself and give queues a non-waiting path. `Mix::append` does a `try_to_lock`. If that succeeds it appends directly. If it fails, it copies the samples into a vector, with the capture time, and pushes that onto a `left` list guarded by a second, briefly held `leftMutex`. The copy is required because the caller's buffer is only valid during the call. The holder drains `left` into the mixer before releasing. Main-thread operations (`expectInput`, `endInput`, `finish`, `flush`) still wait, through a small `withMixer` helper that runs the action and then drains. Those calls need to have actually happened when they return, and they are rare. I rejected handing all blocks to a dedicated mixing thread, because that thread would itself have to be woken for every block.

The hard part is the handoff window. A holder can swap out `left`, append those blocks, and unlock, while a queue pushes a block just before or just after the unlock. Two checks cover this. After unlocking, the holder looks at `left` again. If it is non-empty, the holder tries to take the lock and loops; if that fails, someone else has the mixer and will drain. Symmetrically, a queue that has just left a block tries the lock once more, in case the holder let go before the push. Between these, a block is never stranded while nobody holds the mixer. Each left block keeps its `captureTime`, so the mixer still gets the time it would have got directly. I also compute `flush`'s cutoff before taking the lock in `prepareForSave`. That means it is measured when the save is asked for, not after any wait.

Nothing outside this file has to change for it. The side output keeps its interface and just forwards to `Mix::append`. The same wakeup concern also drives the pulse session's own timing requests and the coarse silence timer, which lines up the two sides' watchdogs.

A test should hold the mixer through `withMixer` on one thread while another appends, and check that `append` returns without blocking. Once the holder releases, the block must be in the buffer. A stress test should have two threads appending interleaved blocks with a third calling `withMixer` repeatedly. It should check that the total frames reaching the buffer equal those appended, and that `finish` after all appends have returned leaves nothing behind in `left`.